When the Windows app catches an error and deliberately carries on past it, nothing records it, so those failures go unnoticed. Such swallowed errors should be reported somewhere a developer can see them, such as the debugger's output window, from the moment the program starts.

Today wWinMain goes straight into its try block: it parses the command line and builds the controller, launcher and folder browser. Wherever code deliberately swallows an exception, the error is simply gone. The base layer probably has a hook for reporting swallowed errors, set through quillon::base::tellSwallowedTo. If no sink is installed, those reports go nowhere. I want the Windows entry point to route them to quillon::win::toDebuggerOutput. That way anyone attached with a debugger, or running a debug-output viewer, sees what was dropped.

I install the sink as the very first statement of wWinMain, before the try block and before any thread starts. The sink is probably stored without synchronisation, so setting it once up front avoids a race with worker threads that read it. I pass a plain function pointer rather than a lambda so the sink has static lifetime. I still need to check that the base header declares the setter and that the win side defines toDebuggerOutput. A test should confirm that a swallowed error reaches the installed sink.